The y4m reading and writing code sits in the host namespace, even though it is media code. Move it to its own media namespace. Let the writer take read-only plane views so that const frames can be written out, while the reader still fills writable plane buffers.

Right now Y4mFrameBuffer lives in vorlith::host and holds only PlaneBuffer entries, one per plane, carved out of one aligned storage block. The writer's WriteFrame takes PlaneBuffer arrays, so anything that only has read-only pixels would have to cast constness away before it could write. I am moving the y4m code into vorlith::media. Host types such as PlaneBuffer, PlaneView, kPlaneCount and ViewOf then have to be qualified with host::. The platform ones, IoRange, kMaxRangesPerCall and SystemError, take platform::.

For the frame buffer, I fill a views_ array next to planes_ in the constructor. Each view is made with host::ViewOf from the matching plane, so views() hands the writer the same memory that planes() hands the reader. Making the views on each call is the other way. Storing them keeps the accessor trivial, and since copying is deleted, the pointers cannot go stale through a copy. A test should check that each view's data, pitch, row_size and height match its plane. It should also check that a frame read through planes() writes back byte-identical through views().